Album pictures saved as CMYK JPEGs, which print software and Adobe tools often write (stored as CMYK or YCCK), get no cover. The file is recognised as a JPEG, but decoding it into an image fails, so no thumbnail or cached cover is made, and the album looks as if it had no picture at all. These files should decode and show roughly their real colours, just as grayscale, progressive and 4:4:4 JPEGs already do. Many scanned booklets and downloaded covers are in this format.

Today `Decode` reads the header with `ReadHeader` and then always asks `tjDecompress2` for `TJPF_RGB` pixels. `ReadHeader` already gets the colorspace from `tjDecompressHeader3`, but it keeps it in a local variable and drops it. For JPEGs stored as CMYK or YCCK, TurboJPEG will not convert straight to RGB, so the decompress call fails. `Decode` then returns false, and the cover pipeline treats the picture as unreadable.

The fix is to let callers see the colorspace. I'll give `ReadHeader` an optional `int* colorspace` that defaults to nullptr, so existing callers compile and behave as before. The local variable is renamed so it does not clash with the new parameter. In `Decode`, when the space is `TJCS_CMYK` or `TJCS_YCCK`, I decompress into a temporary buffer of four bytes per pixel with `TJPF_CMYK`, then fold it into the three-channel `Pixels`. The library turns YCCK into CMYK on its own, so both cases share one path.

For the conversion I follow the Adobe convention: ink values are stored inverted, so 255 means no ink. Each channel is then the light that ink lets through, and the RGB value is channel times K divided by 255. I could do proper ICC-based colour management, but that means a new dependency and is far more than a thumbnail needs. The naive "255 minus ink" formula would give inverted colours for the very files this is meant to fix. The arithmetic is done in `int`, where the largest product, 255 times 255, fits easily.

Scaling needs care. When `scaled` is set, `Decode` shrinks `width` and `height` through `ChooseScale` before it fills in `out`. The CMYK path has to pass those same scaled dimensions, taken from `out.Width` and `out.Height`, to `tjDecompress2`. That way the library picks the same scaling factor and the buffer sizes match. The temporary buffer is four bytes per pixel at the scaled size, which stays bounded because `ReadHeader` already enforces `kMaxPixels` on the full image. `image` is still reset at the start and only assigned on success, so a failed CMYK decode leaves it empty. I should still check whether `IsReadableJpeg` or other header users need to accept these files. They probably go through the same header read, which already succeeds for CMYK.

A test should build the kinds of JPEG other programs write with TurboJPEG itself. One should be a CMYK image with inverted inks, made from a flat colour where K is the largest of r, g and b and each channel is scaled by 255/K. The others should be grayscale, progressive and 4:4:4. Each one is run through `MakeThumbnailFromBytes` and `DecodeThumbnail`. The test then checks that the result is 128 by 128, and that the middle pixel is within a small tolerance of the source colour in each channel. That pins down both the decode path and the ink convention.